Each time the main window closes, it saves its place and size in twips, rounded through whole pixels. A value such as Left 520 can come back slightly different after a run even though the user never moved the window, and over many runs the stored place creeps. A value the window did not change should be saved back exactly as it was read. A value the user did change should still be saved from the window.

Today applyGeometry turns the stored twips into pixels, then moves and resizes the window. takeWindowValues later writes x, y, width and height back through setTwipsField whenever geometry is asked for and the window is not minimized. Twips do not map one-to-one onto pixels, so the trip to pixels and back can land on a different number than the one read in. Nothing tells a value that was only loaded apart from one the user changed. My plan is to note in applyGeometry the pixel place and size right after the move and resize, and before applyResizeRules. In takeWindowValues I write each field only when the window's current value differs from that note. I check field by field, because a rule that only raises the height must still save the new height while Left and Width keep their exact twips.

The note goes in a new member on the window class. The test should load odd twips for Left and Width, save, and expect them unchanged. It should also expect the raised height to be saved. After a 10-pixel move, Left should equal twipsOf(x). The test harness destructor probably needs a look, so that tearing the window down saves nothing.